When a share store rebuild is killed half-way, it leaves a partly built store at a fixed temporary name in /tmp. Any later build works at that same name. So a leftover there could be mistaken for a finished store, and two builds could step on each other's work. A killed rebuild should leave only something that no later build could take as built. The next rebuild should remove it and log "removed <path>, left by a build that did not finish". The share store test should show this with a real interrupted build, not a hand-made file.

The current share test writes a store by hand at SZF_SHARE_DB_TMP, with a "ghost" share in it. It then changes smb.conf's time so the next open rebuilds. It checks that the ghost is gone, that "public" is present, and that the log says /tmp/.db.orvashare.tmp was removed. That test only works because every build uses one fixed temporary name. With that name, a half-built store sits exactly where the next build works. The user store test relies on the same pattern. I am moving both stores to a per-build private folder under /tmp named with a rebuild prefix, .db.orvashare.rebuild. for shares. The test has to follow: the old temporary name no longer means anything.

I'd rather produce the leftover the way it really happens than fake a folder by hand. A fake folder would only prove that something matching the prefix gets cleaned up, not that a killed build leaves one. So the test first opens the default store once and touches smb.conf. It then runs an open under KilledAt(RenameCalls(), ...), so the build dies at a rename while its tables are in its own folder. It lists /tmp entries with the rebuild prefix and expects exactly one. The seccomp-based kill is unavailable under emulation, so the test is skipped there.

After the kill, a fresh open must succeed and still contain "public". The log must name the full path of that one folder with the "left by a build that did not finish" wording, and the folder must no longer exist. The ghost check has no counterpart now, since the killed build wrote nothing outside its folder. Cleanup must not remove a folder that a still-running build holds. The user store test checks that with a live private folder; the share cleanup probably needs the same guarantee, and I should check that it has it.